The ROM-image path and lookup routines still act on hidden process-wide state. They read the working directory and print straight to stdout and stderr. Callers, fuzz harnesses included, want to pass the session explicitly, so that one session's folder and output streams decide where images are found and where messages go.

Right now make_image_path and its neighbours take no session. current_directory always asks the process for its working directory, and get_rom_image_name and print_image_search write to stderr and stdout directly. read_board_type even reaches for legacy_session() internally. So a caller can't point an image search at its own folder or capture its messages. I'm threading a Session through these functions rather than adding another global setter, because the other entry points in this round (parse_mac_text, read_descriptor, parse_bootrom_version, update_firmware, restore_flash_from_file) get the same treatment. The fallback matters: an empty session.folder must still mean the process working directory, so legacy behaviour holds.

In this fuzz harness only the call needs to change. It passes legacy_session() and includes session.h. Everything else the check relies on should hold as before: the 16 return code when directory, separator and name exceed kMaxPathLength, and a path of directory + separator + name when they fit. That is what the fuzzer should keep pinning down.